Saving a skin project slows down far more than the project grows. Each skin adds a key to the [Groups] section near the top while its texture sections are appended after it, and every such write costs time in proportion to the whole file. Large projects therefore save in quadratic time. Separately, a section or key name written with blanks around it is not found by the next write once the file is read again, so it is added a second time. Saving should stay linear in the number of lines, and such names should be found as a reader finds them. The file's bytes must otherwise stay exactly as they are now.

Today the file is one flat vector of lines, FLines. There is a lazily built header index: FHeaders lists the line numbers of the headers, and FFirstHeader maps each lower-cased name to its first header. Adding a key in the middle of the file inserts into FLines, which moves every later line. LineInserted then shifts every header position after the insert point. FindKey scans the section line by line. A project's [Groups] gains one key per skin while texture sections pile up after it, so each of those writes costs time proportional to everything below it, and saving turns quadratic. Inserting a header anywhere but the end also throws the whole index away.

Patching the flat layout would not help, because the shifting is built into it. I would hold the file section by section instead. FSections[0] keeps the lines before the first header and has no name. Every other section keeps its own lines, with the header first. Inserting a key then touches only its own section, and no section index has to move. To find sections I want a small open-addressing table of (hash, section index). It uses an FNV-1a hash over ASCII-folded names, has a power-of-two size, and is kept at most half full. The slot value 0 can mean "empty" because section 0 is never indexed. The table holds only the first section of each name, which keeps the "first match wins" rule. The name is read back from the header line through a string_view, so the table stores no copies of names.

Long sections still need fast key lookups. A section of up to 16 lines is simply scanned. Above that, a lower-cased key to line map is built the first time the section is searched. New keys go after the section's last non-blank line, so only blank lines sit behind them, and the line numbers already in the map stay valid. A new key can therefore just be added to the map with emplace, which keeps the first occurrence. DeleteKey does move lines, so it drops the map and lets it be rebuilt. EraseSection compacts the sections in place and rebuilds the name table.

The trimming bug has a clear cause. SectionHeader trims the name it reads from a header, but lookups use the name the caller passed, blanks included. The same happens with keys, where the caller's ident is compared untrimmed. A section written as " s " is found only while the index still holds the untrimmed name, and a key written as " k " is never found, since the key read from its line is trimmed. Once the index is rebuilt or the file is reread, the lookup misses and the section or key is appended again. Trimming every name at lookup fixes this, and the header comment should say that names compare without their surrounding blanks.

Several edge cases need care. AppendSection must still handle a file whose last line has no line end, and it must not put a blank line before the first section of an empty file, where FSections[0] has no lines. ReadSections should list each name once, taking the section a search would find. ForEachKey can now hand over the line text instead of an index. ReadString can find '=' directly. Serialise can reserve the output size once.

Tests should pin the exact bytes after a series of writes. The cases I want are interleaved new sections and keys, replaced values that keep the key's spelling and the blanks after '=', comments and trailing blank lines, a last line with no line end, a long section with a later duplicate key in other letter case, and names with blanks. The existing randomized index test should keep passing. A save benchmark at 1,000 and 64,000 texture lines should check that the time per line stays within 1.5 times.